Every uncontended Lock/UnLock on our recursive mutex family costs about 1.4 times what std::recursive_mutex does. These locks sit on hot paths, so the overhead shows up everywhere. I want the uncontended path to be much cheaper, and cheaper still while the process has only one thread. What callers observe must not change: the lock stays recursive, TryLock from another thread is refused while the lock is held, and UnLock by a thread that does not hold it is refused with ZAR_E_FAIL. A contended Lock should sleep rather than burn CPU.

Today CmCriticalSection is 64 bytes of opaque, 16-aligned storage that only the platform layer looks inside. There it is a pthread recursive mutex, reached through out-of-line calls. CreateLock initialises it, the destructor destroys it, and Lock/UnLock/TryLock forward to pthread and map a nonzero result to ZAR_E_FAIL. The cost comes from that stack: pthread's type dispatch for recursive mutexes, its owner and user counts, and our own call into the platform layer on top.

I will replace the opaque storage with the state itself:
- A 32-bit state word: 0 free, 1 held, 2 held with a possible sleeper.
- An owner word holding a per-thread id, the address of an initial-exec thread-local byte, which is never 0 and needs no call to read.
- A depth counter that only the holder touches.

Lock takes the recursive fast path when the owner word is the caller's id, since only the caller's own earlier store could have put it there. Otherwise it does one compare-exchange. While the process is single-threaded (glibc's __libc_single_threaded) it uses a plain store instead.

I am not simply switching to std::recursive_mutex, because unlocking it from a non-holder is undefined, and we must refuse that. With our own owner word that refusal is a cheap check. The contended path spins briefly, then exchanges the state to 2 and sleeps on the word through a futex. The kernel rechecks the value before sleeping, so a wake-up cannot be lost. The woken thread keeps the 2 mark, which costs at most one spare wake-up.

In UnLock I must check the owner, clear it before releasing the state, and wake one waiter only when the state was 2. A lock held across the start of a new thread must still be left with an atomic exchange.

The platform layer loses the critical-section functions and gains the futex wait and wake. CreateLock can no longer fail, and the destructor has nothing to free.

Tests should pin down three things:
- Another thread's UnLock returns ZAR_E_FAIL and leaves the lock held.
- Another thread's TryLock is then refused.
- Several waiters held well past the spin (so they are asleep) all get in after the holder unlocks, without hanging.